SQLTables treats a table name passed as an empty string with length 0 differently from one passed as an empty string with SQL_NTS. It should match no table at all, the same as an empty name does. A missing (null) name still means any table. Applications that pass explicit lengths need this to behave the same way.

The catalog test already pins down that a null table name matches everything. It does this by comparing the row counts of a call with a null name against a call with "%". It also says that an empty name is different. What it does not cover is an empty name given by the length 0 rather than by a terminating nul. A driver that reads a length of 0 as "no argument" would treat that call like a null pointer and list every table in the schema "mt". That is wrong: only a null pointer means "no argument", and a zero-length string is a real empty pattern that matches nothing.

I'll add a check that calls SQLTables through the test's list helper with catalog null, schema "mt" given as SQL_NTS, and table text("") with length 0, and that expects no rows. The fix in the driver probably sits wherever the name arguments are turned into strings. There, a null pointer and a zero length have to be told apart. The same handling probably needs a look for the wide entry points and for the other catalog functions.